The terrain drawn in blocks builds its lists of index runs in two ways, depending on whether the mesh has been sent to the GPU. The two ways disagree at the skirts. With the buffer, consecutive skirt runs merge with each other and with the triangles before them. From memory, every skirt becomes its own run and nothing ever joins onto one, so that path issues more runs than it needs to. I want both paths to build their runs by one rule, merging whatever is truly contiguous, so that they behave alike and are simpler to follow.

Today `Runs` keeps a `base` pointer, which is null when the mesh lives in a buffer object. It also keeps `fim`, an index one past the last run, with `SIZE_MAX` meaning "nothing to join to". `juntar` takes an index into the mesh's `indices`, merges when that index equals `fim`, and turns the index into either a pointer from `base` or a byte offset. That works for the grid blocks and the far ring, which all sit in `indices`. The skirts break it. In the buffer they come after the grid and ring, at `indices.size() + primeiro`, so index arithmetic still fits. In memory they live in a separate `indicesSaias` array, which an index counted from `indices.data()` cannot reach. So the skirt lambda special-cases memory mode: it pushes a pointer into `indicesSaias` directly and resets `fim` to `SIZE_MAX`. As a result, memory-mode skirts never coalesce, even when two are adjacent in `indicesSaias`.

The root cause is that `fim` is tracked as an index into a single array, while memory mode draws from two. I'll make `fim` the actual address or offset where the last run ends, and compare the next run's start by the same measure. `juntar` then takes both descriptions of a run: its pointer in the mesh's arrays and its index in the buffer. A `daMemoria` flag picks which one to use. The caller always knows both: `indices.data() + primeiro` paired with `primeiro` for blocks and the ring, and `indicesSaias.data() + primeiro` paired with `indices.size() + primeiro` for skirts. The skirt special case then goes away entirely.

I could instead keep index arithmetic and give memory mode a second base for the skirts. But then `juntar` would need to know which array a run belongs to, and that is exactly the branching I want gone. Comparing end pointers is simpler. It is also correct for glMultiDrawElements, because a join happens only when the memory really is contiguous. Equality between a pointer one past the end of one vector and a pointer into another has an unspecified result, but even an accidental adjacency of the two allocations would still describe valid contiguous indices.

One edge case needs care. In buffer mode, a run at index 0 has offset 0, which as a `const void*` is null. With `fim` starting at `nullptr`, that first run would "join" a previous run that does not exist, and `quantos.back()` on an empty vector is undefined. So the merge must also require that `quantos` is non-empty. Empty runs still return early, so they never push a zero count or move `fim`.

While here, the two block loops differ only in which mesh, which `Runs`, and whether they select blocks inside or outside `dentro`. I'll fold them into one lambda that compares `dentro[k] != 0` with a `perto` flag. The far-ring call and the `saia` lambda switch to the new `juntar` signature. The `daMemoria` flag is set from `!enviada` once, replacing the old assignment of the `base` pointers. Nothing outside this function uses `Runs`, as far as I know, but a quick search is worth doing. The rename in the other file, `chaoEmBlocos` to `vistaDentroDoMapa`, does not touch this logic.

A test should build runs for the same set of near and far blocks in both modes and check that the `quantos` vectors are identical. It should also check that each memory-mode start, mapped back to an index, matches the buffer-mode offset divided by `sizeof(std::uint32_t)`. Skirts adjacent in `indicesSaias` should now produce one run in memory mode. A block starting at index 0 in buffer mode must produce its own first run rather than touching an empty vector, and a zero-length skirt must add nothing.